The settings window source file doesn't match the project's formatting conventions. The include block is out of alphabetical order because QScreen sits between QHeaderView and QKeyEvent. The line computing the list height runs past the column limit. The continuation lines of two ternary expressions in the option-toggling code are misaligned by one column. Bring the file into line with the formatter so automated format checks pass, with no change in behaviour.

The file doesn't match the formatter's style, and all three causes are cosmetic. The QScreen include was probably added after the others and placed just below QHeaderView, so the block isn't sorted. The listHeight declaration in the Form5 constructor is a single long line combining std::min, the vertical header length, twice the frame width, and most minus 48 minus 32. It exceeds the line limit, so it needs to break after the assignment. In Form5::change, the OnMiss and Loop cases each toggle between two enum values with a ternary. Their second-branch lines are indented one column further than the formatter expects, so I'll pull each back by a single space.

I'm only moving whitespace and reordering one include, so semantics don't change. The listHeight value, the fixed size of 48 plus listHeight plus 32, and the toggling logic all stay as they are. Reordering includes among Qt headers has no dependency effect here. Rather than hand-tune these lines, I should just run the project's formatter over the file so the result matches exactly what the check demands. No new tests are needed. The pass criteria are that it builds and that a format check reports the file clean.